The check for whether another copy of Halomark is already running treats every process running the same executable as a rival. That includes copies in another login session of the same user and copies started inside a test's sandbox, even though those keep their lock in a different runtime folder and cannot clash with this one. Because of this, a second session's copy, or a test run alongside a real one, can wrongly conclude that it must give way. Only copies that share this process's runtime folder should count as rivals.

Today OwnCopies::all and OwnCopies::startedEarlier look at each process entry under the proc tree: the exe link, the NUL-separated command line, and the start time from stat. Anything pointing at our executable with the right arguments counts as a copy, and the earliest one wins, with the lower id breaking a tie. That is too broad. The single-instance state lives in the runtime folder, so a copy whose XDG_RUNTIME_DIR differs from ours keeps its lock somewhere else and is no threat. The fix is to also read /proc/<pid>/environ and compare that variable with our own. Parsing it is a general sysfs-style task, so I am adding Sysfs::environmentValue next to readLine and readInteger. It walks the NUL-separated entries and returns the value only when the entry has the exact name followed by '='. That way a name that merely shares a prefix does not match.

For the tests, the fake process entries now need an environ file, or every fake process would look foreign. The test helper writes LANG plus this process's own XDG_RUNTIME_DIR and HOME, taking them from getenv and leaving them out when they are unset. An optional runtime argument overrides XDG_RUNTIME_DIR. The existing tests then keep their meaning without any edits. HOME goes in too, probably because the real code may fall back to it when the runtime variable is missing. I still need to check how OwnCopies treats a process whose environ cannot be read or lacks the variable.

The new test adds a process with pid 300 and start time 4000 under /run/user/elsewhere. That is earlier than our own 5000, so it would win if it counted. The test asserts that both all and startedEarlier come back empty, which pins down that a different runtime folder removes a process from consideration entirely.